Loading a manifest from a path that is a FIFO, a device such as /dev/zero, or an oversized file can hang the reader or exhaust memory. Manifest loading should refuse anything other than a regular file within the manifest size limit, before reading it.

Today VypManifest::load calls vy_read_file and only rejects oversized content later, in read_manifest, which returns false when size exceeds UINT32_MAX. By then the whole thing has already been read. A FIFO nobody writes to blocks forever, and /dev/zero never ends. So the size cap comes too late, and nothing checks what kind of file the path is. I want the check done before any read: follow links, require a regular file, and compare its size to a limit. The limit needs to be one named constant in the header, kVydMaxManifestBytes, equal to UINT32_MAX. Both the read and read_manifest's bound should use it so they cannot drift apart. The header comment on load should also say that non-regular or too-large paths return false.

The new regular-file reader returns distinct results for notRegular, tooLarge and failed. In load I should log each reason separately and keep the old "Couldn't load file" line for all of them. For failed I can log errno, since only that case sets it. Tests should pin down a few cases: a file one byte over the limit gives tooLarge, and a FIFO, a symlink to /dev/zero and a directory each give notRegular. In every refused case the output vector should come back empty.